The control window and the viewers each need the file named on their command line, and they should all read it the same way. Today only the raw joined line is available. Each program would have to strip blanks, quotes and folders itself, and the programs could disagree about the same line. A viewer should also refuse a name that does not end in its own ending.

Right now `commandLine()` only returns the stored text. I'm adding `commandLineFile(commandLine, ending)` next to it, with the ending defaulting to empty. The order of steps matters. It lower-cases the whole line first. Then it trims spaces and tabs around the whole line, because those come from the shell. Only after that does it pop trailing quotes and drop leading quotes. That way `" a.yro"` keeps its inner blank, since that blank is part of the name. Finally it cuts everything up to the last backslash or slash, so mixed separators work, because the file is read from the current folder. A line that is all blank returns empty early.

The ending check is a plain suffix compare with no dot. So "catalog" passes for "log", and "lo" is too short for a viewer but is kept by the control window. The text is lower-cased and the ending is not, so callers must pass the ending in lower case. Some inputs end up empty: a trailing separator, or a lone quote. The header needs `<string_view>` and a comment describing both modes. The test should check each line against both the no-ending result and a viewer's result.